When the marker file is missing, the test harness cannot tell which window the error message box appeared over. A missing-file error from a main-menu button should sit over the main window while the user stays on the screen they were on. Tests need to check this ownership.

Right now ScriptedResponder::messageBox ignores its QWidget argument. It stores the BoxRecord in shown and checks it against the script. Because the parent is dropped, a test can confirm that the missing-ndoc box appeared but not what it was parented to. I want a vector that runs in parallel with shown and records each box's owner in the same order. I'll store parent->window() instead of the raw parent, because what matters is the top-level window the user sees, not whichever child widget happened to call. A null parent gets recorded as nullptr.

The header needs an owners member and a boxOwners() accessor, and the source file needs the QWidget include, since messageBox now calls parent->window(). The missing-marker test becomes data-driven across the main-menu buttons plus a cancel from find-by-id. It should pin down that the active view does not change, no screen opens, boxOwners() holds exactly the frame, and the task commands stay enabled.